The analyser class mixes its analysis state with the producer-side detection feed and the single-producer/single-consumer block queue. The feed and queue should become their own self-contained piece so each part is easier to reason about and test. The test probe must keep working.

Right now the analyser owns a juce::AbstractFifo sized by queueCapacity, plus blockSlots, a stagingBlock, and a long list of feed fields: the 12k and 24k phases and counters, low-pass state and coefficients, residual sums, sampleRate, audioCycle and nextSequence. It also has restartFeed and completeBlock to drive them. I'm moving all of that into a member called feed, of type DetectionFeed, which the analyser thread reads from and which prepare still touches. The test probe reaches into this state directly. Its popBlock currently reads one slot from blockFifo and indexes blockSlots, and it has accessors for coefficient12k, coefficient24k and step12k.

After the move, popBlock asks the feed for a block through readBlock and still returns a default AnalysisBlock when the queue is empty. I'm dropping the three coefficient and step accessors rather than forwarding them, because that internal state now belongs to the feed. If tests need those values, they should probably check the feed directly. Any tests that relied on those accessors need a look, and so does every place in the analyser that called restartFeed or completeBlock. The probe's other hooks stay as they are. A test should confirm that popBlock on an empty queue gives back a default block, and that blocks pushed through the feed come out in order with their cycle and sequence numbers intact.